Two benchmark files each carry their own copy of the peak-memory helpers. One reads a field such as a KiB value from /proc/self/status, the other resets the peak resident size. The copies differ only in formatting, and any further memory benchmark would copy them again. Keep one shared implementation so memory measurement stays consistent across benchmarks.

Both benchmark sources define statusKiB and resetPeakMemory locally. statusKiB scans /proc/self/status for a line starting with the given key, applies atol to the text after the key, and returns -1 if the key is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so that a new peak starts at the current resident size. The bodies are the same, so the duplication is pure copy and paste. I'll move both into a small shared header that each benchmark includes next to service_fixture.h, and delete the local definitions.

The header needs to keep the exact behaviour: the prefix match, the -1 sentinel and the "5" write. It also needs inline (or equivalent) linkage, so that two translation units in one binary don't collide. Since the names don't change, the call sites in the benchmark functions stay as they are. I still need to check that the build finds the header and that each file still includes <fstream> and <string>, or gets them through the header. A test should confirm that reported peak numbers are unchanged.